Opening a long note is slow to finish. Today the first screen appears at once, but the rest of the text goes in on the main thread, piece by piece, one piece per turn of the main queue. The window stays read-only through all those turns, and every piece costs main-thread work. I want the whole of a long note, and of a long preview, to come in without the main thread rebuilding it bit by bit. Once it is whole, the caret and scroll position should be where the person left them.

The text the note was opened with should then count as the note's known text. It should be given back shared, not taken back out of the document. Anything that tracks edits from then on, such as the snapshot a save writes, should start from that text, whatever line breaks it uses.

Right now loadText clears the document and turns undo off. It builds a Loading record that holds the text, a `taken` count, the line count and the `loaded` callback. Then it calls loadPiece(kFirstLoadLength). Each later piece of about kLoadChunkLength units is appended after a line break by loadPiece, and loadNextPieceSoon schedules the next one. The cost is that every unit of a long note is inserted on the main thread. The view stays read-only for as many turns as there are pieces, and each insertion pays for layout and highlighting of a live document.

What I want instead is to insert only the first lines synchronously, so the first screen still draws at once. A worker would then build the whole document, and the view would swap it in. I'll call that type DocumentBuild and put it in a header of its own. The header only needs a forward declaration, because Loading holds a std::unique_ptr<DocumentBuild> and no longer needs `taken`. putFirstLines becomes a static helper that takes the NoteLines and a cursor. The helper is static, not bound to the view, so the same splitting logic can probably feed both the view's document and the one the worker builds. buildRest starts the worker and showBuiltDocument swaps the result in. endLoading is the common tail for both paths. It marks the text as known and runs `loaded`. For a short text whose first lines are all of it, endLoading is called directly and `build` stays null.

I considered keeping the chunking and only growing the chunk size. That still costs main-thread work in proportion to the note's length. A worker-built document moves that work off the main thread, which is the real gain.

The catch in swapping documents is what the person sees. They may have scrolled through the first lines or moved the caret, and replacing the document would reset both. So I need showTopBlock(number, row, horizontalScroll) to restore the top visible block, the row within it and the horizontal scroll. The caret position has to carry over as well.

finishLoading keeps its contract: whoever needs the whole note calls it first. It now has to wait for the worker rather than append the rest. The guard changes meaning too. `puttingIn` covers both the first-lines insertion and the document swap, and a re-entrant call during either does nothing. showPreview uses the same machinery, so its comment changes, and the Loading comment now names it as well. linesOf and pieceEnd leave the anonymous namespace. Probably pieceEnd and linesOf should live where DocumentBuild can use them as well; I still need to check where they end up.

Once loading ends, string() should hand back the loaded QString itself, shared and not re-extracted. The change-tracking that feeds noteSnapshot must start from that text. That way "\r\n" notes, mixed breaks and lines longer than NoteLines::kMaxBlockLength all round-trip exactly.

For tests, I'll load notes of each kind above and wait for `loaded`. Then I'll check that holdsText() is true, that string().constData() equals the original's constData(), and that the snapshot matches. After typing at both ends, the snapshot should still match. The editor test that counted turns of drainMain no longer fits, since loading is no longer a count of turns. It should run the main loop until loading ends, asserting at each wake that nothing was saved early. It should use a note sized from kFirstLoadLength, because kLoadChunkLength goes away.